A very long word in an analysis request makes the transducer take time quadratic in the word's length, so one such request can stall the server for every client. A huge lemma in a generation request has the same effect. Words longer than anything in the dictionary should simply come back as unknown, without the processor working on them, while the other words in the line keep their correct positions. Generation should also stop sending every candidate form to the processor at once: it should ask for the first form and try the others only if that one produces nothing.

Today `analysisInput` escapes the line as it is and, when there is more than one word, appends each word on its own line. Every word reaches the processor whatever its length, and the processor's cost grows with the square of a word's length. `generationInput` builds one input that joins, with line ends, every lemma and tag-sequence unit: the lowercased lemma first, then the lemma as written if it differs. All of them go to the processor together, and nothing limits the length of `lex`.

For analysis I replace any word longer than a fixed limit with a single dash, both in the sentence text and in the per-word lines that follow it. The limit goes in the header as `kLongestWord`, set to 256, so that generation can share it. A dash still counts as a word, so the count of words stays the same, and it gets no analysis, which is the answer such a word deserves anyway. I rebuild the text by searching for each word from the end of the previous one with `line.find`. That copies the gaps between words unchanged and swaps only the long words. It relies on `words` returning pieces of the line verbatim and in order, which is probably the case but worth confirming. Truncating the word instead would still hand the processor a long string, and dropping it would shift every later word's position.

The dash forces a change in how `analysisReply` places units on word positions. The current code decides that a unit starts a new word when any blank before it contains a blank character. It then counts the unit's words with `words(u.surface)`. Characters that the processor does not analyse, such as the dash and probably other punctuation, arrive inside the blanks, so that scheme skips them and misplaces every later word. I will track the processor's echo character by character instead. Both blanks and surfaces go through one small state machine that begins a word at each non-blank character following a blank or a line end. A unit starts at `count - 1` if it continues a word already under way, and otherwise at `count`. Only section 0 is fed, because the per-word sections do not belong to the sentence. A unit with an empty surface is fed a placeholder character so that it still spans one word.

For generation, `generationInput` becomes `generationInputs` and returns one escaped unit per lemma and tag sequence, in the same order as before. It returns nothing when `lex` is longer than the limit. Because the function's signature changes, the main loop has to change with it. It sends the first unit alone. If `generationReply` gives "()" and units remain, the request goes onto a retry queue that is served before any new line is read. The remaining units are sent together, joined by line ends, and the header documents the reply as the first form produced. When the transducer fails, pending retries must also receive "()" and the queue must be cleared.

Edge cases to watch: a word of exactly 256 bytes passes through, because the test is strictly greater than. A long word at the very start or end of the line still keeps the surrounding text intact. A one-word line gets no per-word lines, as before.

Tests should check the following. A line with a 257-byte word produces a dash in both the sentence text and the per-word lines, and the word at 256 bytes is kept. Replies for such a line place the words after the dash on their right positions. A lexicalised multiword still spans its words. A generation request whose `lex` is over the limit replies "()". `generationInputs` returns the units one per element, lowercase lemma first.